The sync dialog's log pane does not look like the edit control it imitates. Its lines sit at whatever spacing the text widget picks, not one cell of the face apart (13 px for the 11 px Tahoma used). The first line does not start about one pixel in from the top left. The bold log text is also not clearly heavier than regular text. The log should match the original layout: lines one cell apart, tucked into the top-left corner, with a bold that really reads as bold. Without this the dialog looks wrong next to the rest of the skin.

Today the log is a QPlainTextEdit that gets m_fontBold in CreateFonts and nothing more. A plain text edit offers no per-block line height, and its document margin leaves the first line inset by several pixels. So the spacing between lines follows the font's own metrics and not the cell height the edit control uses. I am switching the widget to QTextEdit so the blocks can take a format. In a new SetLogLines I set the document margin to zero, set a fixed line height of CTahomaFont::CellHeight(m_fontBold), and set a one-pixel left margin, then hand that format to the log writer through SetLineFormat. The writer probably has to apply it to every block it inserts, and that code still needs a look. I call SetLogLines right after setting the bold font, so the height follows that font. The header forward declaration, the member type and the test helper LogLines all move from QPlainTextEdit to QTextEdit. LogLines keeps using toPlainText split on '\n' with empty parts skipped.

The test must check pixels rather than properties. I set three identical lines through the log and render the pane, counting rows whose gray value falls below 96. The first row of each inked band must come 13 px after the one before it. The leftmost inked column must be at most 2, which is the L's stem plus its side bearing. The first band must start by row 3.

For the bold check, I count dark pixels, switch the pane's font to QFont::Normal weight and count again. Bold must hold at least four thirds as many, so a faked or synthetic bold that barely changes the ink fails. I use identical text in all three lines so the band edges and the ink counts compare cleanly.